The shopping-list pane still uses a QTreeWidget whose rows are RangeeLC items. These are rebuilt and truncated by hand each time the list refreshes, and code that needs a row's text or check state reaches into the widget items. We want the list shown through an item model behind a plain tree view, so the list stays the single source of its rows. The shop-mode behaviour must stay exactly as it is: tick boxes, struck-through bought articles, and the "Reste à acheter" footer. The shop-mode tests must then check all of this through the view's model and not through widget items.

The shopping-list pane, lvListeCourses, is a QTreeWidget today. Each row is a RangeeLC built from one list line. Refreshing goes through helpers like tronquerRangees, which takes children off the invisible root, deletes the excess and adds the rest back. Callers such as modifierNbLCExecute and supprimerDeLCExecute read a row's article, shelf or unit price with topLevelItem(i)->text(col). That copies the list into widget items and keeps two versions of the same data in sync by hand. I want a model that reads the lines directly, with lvListeCourses as a plain QTreeView over it.

Most of this work is in other files. The form gets a model it can reach as ui.modeleListeCourses, and callers read text through a texte(row, column) accessor. The Space-key handler stops calling coches.cocher and goes through setData with CheckStateRole, the same path as a click on the box. The command-list tests already use rowCount and index(...).data(). In this shop-mode test file the job is to stop depending on QTreeWidget and RangeeLC while asserting the same behaviour.

For the type, I declare vue as a QTreeView* in both modeMagasin_casesBarreesEtPied and coche_clicSurLaCase. coche_clicSurLaCase already uses only the view API: model(), visualRect, the delegate. For modeMagasin_casesBarreesEtPied I could use the texte accessor, but the test is about what the view actually shows. So I read roles straight from vue->model() with a small lambda, donnee(row, column, role). A second lambda, barree(row), pulls Qt::FontRole as a QFont and checks strikeOut(). That needs QFont included, and the RangeeLC header goes away.

Checks that used to compare checkState() against Qt::Unchecked or Qt::Checked now compare the CheckStateRole data to QVariant(int(...)). This assumes the model returns the state as an int, as item models usually do. If it returned a Qt::CheckState variant, the comparison could fail, so I need to confirm the model's data() stores an int. The old montreLeMagasin() assertion has no model equivalent. What it protected is that a ticked row still shows its line, so I check that the article column of row 0 still reads "Lait" after ticking.

The edge cases stay as they were. Outside shop mode, the Nb column has no CheckStateRole data at all, not even Unchecked. The article column never carries a check state. A ticked row is struck through while its neighbour is not. After shop mode is turned off again, row 2 loses both its box and its strike-through, yet the saved ticks, read through cochees, still hold {2}. The footer string with "Reste à acheter : 4 articles - 2,15 €" must not change, and neither must the settings key magasin/modeActif.

What these tests pin down is the model contract the new view relies on. CheckStateRole appears on ColLCNb only in shop mode. setData on that index updates the tick and the font together. The display text survives a tick. Hiding the mode removes the roles but keeps the ticks stored. The delegate-click test keeps checking that a real click on the visual rect of row 1's box goes through the same setData.